When a file is resaved, its header should carry the current configuration text stamped with the data version actually written (950), not the old header's text. Today the header memo stays unchanged, so a resaved file misreports how and with which version it was produced.

The resave test dumps the file before and after, checks that `dataVersion` is 950, and asks for `entries` to be identical. That equality is exactly the behaviour I want to change: the first entry is the header, and its `memo` should be rewritten on save from the live configuration, which includes the version being written. Everything after the header still has to come out unchanged, because resave must not touch data, whether the input is current or in an older layout.

So the test cannot compare all entries anymore. I make sure the list is not empty, check that the first entry's memo contains "\t950," as a sign the new version was written in, then drop index 0 from both the before and after lists and compare the rest as before. I check only that fragment and not the whole memo, because the rest of the configuration text can vary from machine to machine. The save path also needs a look, so that it builds the header memo and does not copy the old one.